The test sources do not follow one formatting style. The `Add` helper's template header sits on its own line in some places, and trailing comments line up differently from file to file. I want the tests brought into line with the project's formatter output so that later changes show only real edits.

In this menu bar test, the fixture's `Add<T>` helper breaks `template <typename T, typename... Args>` onto a separate line above `T* Add(Args&&... args)`. The comment after `EXPECT_EQ(bar->GetID(), 0u)` has two spaces before it instead of one. The same kind of drift shows up in the other test files. One example is short function bodies written on a single line, such as `Num` and `AllocatedSignals`. Another is long `EXPECT_EQ` calls that are wrapped in some places and left unwrapped in others. Comment alignment also changes from one block to the next. This looks like the formatter config was changed, or the formatter was never run over the tests.

I will let the formatter rewrite the files rather than fixing them by hand. The changes are whitespace only: template headers joined onto the declaration line, one space before a lone trailing comment, and alignment kept across neighbouring commented lines. No behaviour changes. The tests should build and pass exactly as before, with the same assertions and expected values. Running the formatter in check mode afterwards should report nothing left to change.